Printing a receipt form currently ignores the page range the operator picks in the print dialog and always prints every page. It also goes ahead when the printer silently keeps a different paper size, so the pre-printed form comes out shrunk, turned or moved. Printing should honour the chosen page range. It should refuse, with a clear error, when the paper is not accepted or when the range holds no page.

Today applyPageSetup sets the report's custom paper size, orientation, zero margins and full-page mode, but it never checks what the printer actually took. printReport then loops over all of report.pages, whatever printRange says. I'll have applyPageSetup read the printer's pageLayout full rect in millimetres after setup and compare it to report.pageSize(). If width or height is off by more than 0.5 mm, it throws ReportError naming the printer and both sizes. Refusing beats rescaling here: on a pre-printed form, any scaling puts ink in the wrong boxes.

For the range, only PageRange with fromPage above zero counts. A zero fromPage means no range, so every page prints. The pages are 1-based, and I clamp them to the report's pages. A toPage smaller than fromPage is treated as fromPage. A range that misses every page throws before painter.begin. newPage must key off the first printed page, not index zero. The header comments need to say all of this. Tests should cover a range in the middle, a range past the end, the no-range case, and a printer that rejects the size.